Loading a profile, from a slot or from a file, asks first only when the settings in the window have not been sent to the mouse. But a profile that names a macro file also replaces the macro list, so macros recorded but not yet saved to a file vanish without a word. The load should ask before throwing those macros away, and the question should say that both the settings and the macro list will be replaced. It should ask only when the profile would really open a macro file that is there. When the named file is missing, the macros are kept, so nothing about them should be asked.

Today `ClickDispatcher::mayReplaceSettings` takes no arguments. It always passes `UnsavedChanges{true, false}` with `AppTextId::LoadAnyway`, so the only thing it ever guards is unsent settings. `ApplyProfile`, however, opens the profile's macro file whenever `record.MacroFilePath` is non-empty and its `symlink_status` is anything other than `not_found`, and that replaces the library. The question and the load therefore disagree, and unsaved macros are the casualty.

The fix has to know before loading whether the load will touch the macros, because once the library is replaced there is nothing to ask about. I will pull the existence test out of `ApplyProfile` into a small helper, `macroFileThere`, and use it both there and in a new `ProfileOpensMacroFile(path, windowLanguage, factory)`. Sharing the test keeps the question and the load in step. The new function reads the profile and looks up the macro-file key under the label for the profile's own language. When the key is absent it falls back to the factory record's path, as the load does. It returns false for anything that is not a readable profile. In that case only the settings question is asked, and the load then reports its own failure.

I could ask about macros on every profile load, but that nags in the many cases where the macros are never touched. I could also check the file's contents first, but whether a file that is there will load is only known by loading it. So a file that exists but cannot be read still triggers the question. A dangling symlink counts as there too, since the load opens it in order to say what went wrong rather than treat it as no file.

`mayReplaceSettings` takes the chosen path and builds the factory record with `ReadFactoryRecord` from the paths service, in the window's language. It passes `UnsavedChanges{true, macros}` and picks `AppTextId::LoadAnywayWithMacros` when macros are in play. `loadProfileSlot` and `loadProfileFromFile` both pass their path. The new text id needs its English wording ("…Load the profile anyway? The settings and the macro list in the window will be replaced.") and its other languages, and those still need a look. The header gets a comment stating that the factory's file applies where the profile names none.

Two dispatcher tests now meet a question they did not meet before. The profile whose macro file starts the list at the top loads over nine macros kept in no file. The profile whose macro file cannot be read is asked about all the same. Both should answer yes and check that exactly one question was asked.

In the table-driven unsaved-changes test I will add three cases, each run once going back and once proceeding. A recorded macro under a profile that names an existing macro file must get the new wording. Nothing changed under that profile must load without a question. A recorded macro under a profile whose macro file is gone must not be asked about. Each case run writes `with-macros.ini` and `macros-gone.ini` beside `mine.ini`. When the click acts on a case that opens macros, the library should point at the written macro file, `set.mac`, with its two macros; that count probably comes from what `writeMacroFile` writes. In every other run the macro slots stay as they were.